The test helpers and several other sources no longer match the project's formatter style. Some signatures are wrapped although they would fit on one line. Some coefficient lines in the biquad reference are longer than the width everyone else wraps at. One-line function bodies and multi-line empty class bodies sit next to code written the other way. Running the formatter over a file today produces unrelated churn, and real changes get buried in it. I want the tree to match the formatter exactly, with no change in behaviour, so that future diffs show only real edits.

Today the file mixes two styles. stereoSine wraps its last default argument onto a second line even though the whole signature fits on one. toDb is a single-line body. In sectionDb, the lowShelf and highShelf cases pack three numerator coefficients into one comma expression that runs well past the wrap width used elsewhere. The other files show the same pattern. Empty test fixture classes are spread over two lines, and a constructor has all its initialisers on one line. Calls and printf arguments break early, and the AllocationProbe stubs are one-liners. The cause is probably a formatter configuration that changed, with a wider column limit, no short functions on one line and collapsed empty records, while the sources were never re-run through it.

I could fix only the lines that stand out, but that would leave the next person hitting the same churn elsewhere. So I run the formatter over every source it covers and accept what it produces. This is a formatting-only pass, and I keep it separate from any real change.

The one place I check by hand is the shelf cases. The b[0], b[1], b[2] assignments are a single comma-operator statement. Breaking after a comma keeps them in that one statement, ending in the same semicolon, so evaluation and results stay the same. Default arguments, printf format strings and the throw message text must come out character for character the same apart from whitespace. Nothing needs a new test: the existing suites should build and pass unchanged, and the formatter run in check mode should report no differences afterwards. That check is the real guard against drifting back.